The recent-projects button beside the Open button shows two down arrows: its own arrow plus a second, smaller menu indicator. It should show only its own arrow, while a click still opens the recent-projects list right under the button.

Right now the constructor gives the button a down arrow with setArrowType, then sets InstantPopup mode and hands it m_menu through setMenu. Qt's QToolButton draws a menu indicator whenever a menu is attached, so in this setup it draws a small extra arrow next to the one we set. That is the doubled arrow. Styling the indicator away with a stylesheet is possible, but it depends on the style in use and is easy to break. Dropping the menu association and opening the menu myself avoids the problem at its source.

So I'll stop calling setMenu and setPopupMode, and connect clicked to a lambda that calls m_menu.popup at mapToGlobal(QPoint(0, height())), which is the button's bottom-left corner. The aboutToShow connection to Fill and setToolTipsVisible stay as they are, so the entries are still refreshed each time the menu opens. A check should confirm that one arrow is drawn and that a click pops the filled menu beneath the button.